The world tests check things that no longer belong to World. Labyrinth generation (which triangles get blocks, heights, items, and the rule about blocks sharing one corner) is moving out of World::generateLocal into a generator shared with other parts of the project. World should then only turn generated records into wall blocks. The world tests should shrink to match: drop the cases that re-test the generator, and keep what is still the world's job. That job is the draw order the client uses, id numbering, and texture loading. Otherwise the same rules are asserted in two places and drift apart.

Today World::generateLocal does the whole job itself. It walks every planet triangle and counts earlier blocks that share one or two base corners. It draws a threshold from nextRandom, skips the triangle if r falls below 0.5, then draws a height and an item through itemFromDraw and builds the WallBlock. Because of that, the world tests include cases about generation itself. With always0, no block is placed. With always32767, the first block sits on triangle 0's corners, holds kItemPower, and has a known height divisor. A seeded loop over twelve seeds checks that no block has only one-corner neighbours. Those tests need planet_mesh.h and a meshCorner helper to compare corners against the mesh.

Once generateLocal just asks the shared generator for records and copies corners, height, id and item into WallBlocks, those three tests are really tests of the generator. They belong with the generator's own tests, which the file comment will point to as living under tests/common. Keeping them here would mean two suites pinning the same threshold, neighbour rule and item table. I could rewrite them against World's output, since that still works. But the world no longer decides any of it, so a failure there would point at the wrong place. What World does still decide is which draw order it passes, height then item. So DrawsThresholdThenHeightThenItem stays, with a comment saying that this is what it guards. IdsRunFromOneInListOrderAndRestartOnRebuild also stays. Ids now come from the records, and restarting on rebuild depends on World making a fresh generator each time. The texture death test is untouched.

The cleanup follows from the removals. always0 and meshCorner become unused, and so does the planet_mesh.h include, since nothing else in the file reads planetVertices or planetTriangles. always32767 and heightDivisor stay, because the remaining tests probably still use them. I need to check that before building so I don't leave an unused helper in an anonymous namespace.

One edge case matters. Each block is built before the next triangle draws, so draws that anything else takes while a block is built (its debris, per the new comment in generateLocal) come between triangles. The scripted draw-order test should still show this: a scripted 24575 yields no block, and the following draws are consumed as threshold, height, item in that order. The generator suite has to cover the always-zero and always-maximum cases and the one-corner-neighbour rule, so removing them here loses no coverage. I still need to confirm that those cases really exist there before dropping these.